When a live update is accepted, the program starts the updater and ends at once, even while race or practice passes or changes still wait to be stored. Those are then lost without a word. Before handing over to the updater, and on every other way the program ends, the person should be asked, and nothing should start if they choose to stay.

Today only closeEvent asks before ending. It checks pageRace->mayClose() and pagePractice->mayClose() and then calls Form_Unload, which is void and always ends. cmdMiscLiveUpdate_Click calls Form_Unload directly once dialog.m_blnUpdate is set. By then the updater is already running, so the program has to end, and nobody is asked. I move the question into Form_Unload itself, through a small mayEnd() helper, and make it return bool so every way of ending goes through the same check. closeEvent then just ignores the event when Form_Unload says no. A second call after unloading still returns true.

For the update, asking afterwards is too late. I give the dialog a hook that it calls once the update is ready, before it starts the updater. The hook stores the answer in m_endAgreed, so the following Form_Unload does not ask a second time. I reset the flag after the dialog returns so a refused or skipped update leaves no agreement behind. The test should pin down that the hook is asked exactly once, that the updater starts only when the program may end, and that the downloaded file stays either way.